During recording or replay, nothing on screen shows that the session is being recorded or replayed. The window titles look exactly as they do in normal play. Each game window's title should carry a short marker while this runs, so the player can tell at a glance. The game's own captions must stay unchanged.

App is gaining recording and replay support: an input observer, turning off polling in DoEvents, and ActsOn. The front-end side has no way to take an addition to window titles. I am adding an override on SdlFrontend that only stores the text in a new member, titleSuffix_. That means the Frontend interface also needs the virtual, probably with an empty default, so other front ends ignore it. I still need to check where SdlFrontend hands a form's caption to SDL and append titleSuffix_ there.

I am putting the suffix in the front end rather than editing form captions. Captions are game state that handlers read and the tracer may log, so changing them could make a replay differ from the recording. An empty suffix must leave titles exactly as they are today. A suffix set after a window is already open probably also needs that window retitled, not only the ones created later. A test should pin down that a form's caption reads the same with and without a suffix, and that the title on screen shows the caption followed by the suffix.